The gallery's studio shell scenes (pill, panel open, wait, splash) sometimes render the studio's start-up error instead of the studio. This happens after scenes that set up fake folders which name no application support folder. These scenes should always show the working shell, and rendering them should leave the user's own studio web data untouched.

Right now buildStudio sets the settle time and puts a StudioSurface on a fixture page served by FixtureServer. The studio's controller then finds its web data folder by asking the platform for an application support location. The library's and the showcase's scenes install fake folders that name none, so when a studio scene renders after them, the controller probably fails at start-up and shows a splash message. Even when a real folder is found, the gallery writes into the user's real studio data. The studio already honours TAMSU_DATA_DIR, so I point that at a QTemporaryDir that lives for the whole run. Restoring the folders after each scene would be the other option, but it would still touch real data.

The temporary dir is a function-local static. That way it is made once, it outlives every scene, and it is cleaned up at exit. Each call sets the environment variable again, so a test that clears it in between, as the new ScopedEnv test does, still gets a working folder. That test builds each shell scene under FakeFolders with TAMSU_DATA_DIR empty. It waits until the controller is either ready or showing a splash message, then asserts that there is no splash message.